A project file lists its source files by their full names, so a project copied or moved together with its folder still points at the old location and loses its own files. Files that live inside the project's folder should be written relative to that folder and load relative to wherever the project now is. Files outside the folder, and names that begin with a macro such as $(KAVRINVC6), should be kept exactly as written. A relative name and a full name for the same file should count as one entry, so the same file is never added twice.

Today the project stores and saves each file under the name it was given. The dshost session test still expects the saved file to carry the temp directory's full path in front of a_b_CJNIProxy.h and a_b_CJNIProxy.cpp. That ties the project to one place on disk. A file written as a bare relative name probably resolves against the working directory rather than the project's folder, and "./defproxies.cpp" probably does not match the full name of the same file. I plan to check how Project::load, addFile and removeFile compare names now.

I want callers to keep seeing full names in memory. The expected p.files holds folder + "/defproxies.cpp", not the relative text from the file, so add-ins and the generator dialog need no changes. The conversion belongs at the edges. On load, a relative entry is joined to the project's folder. On save, an entry under that folder is written relative to it, for example "sub/a.h". Anything else, like "/lib/other.cpp" or a "$(...)" name, is written untouched. I am not turning outside files into "../" paths, because a moved project should still find shared files that stayed where they were.

Names have to be compared in a normalized form for addFile and removeFile. "./defproxies.cpp", "sub/../defproxies.cpp" and the bare "main.cpp" must all match existing entries. This has to be lexical normalization resolved against the project's folder, not a filesystem lookup. "sub" does not exist when "sub/../defproxies.cpp" is checked, and a.h is added without ever being created, so a realpath-style resolution would fail or give the wrong answer. Macro names must pass through without being joined to the folder. Saving must keep the header and the existing entry order, and removing "main.cpp" must drop the entry that was loaded by its full name.

The new test creates a real folder with mkdir, loads a mix of entry kinds, and checks the resolved list. It confirms that every alias of an existing file is refused, adds a file in a subfolder, removes one by its relative name, and compares the saved text exactly. It then renames the folder and reloads to show the inside files follow it while the outside and macro entries stay as they were. The dshost expectation needs updating to the relative lines.